The settings dialog loses or weakens choices the user has made. If the saved serial port is an adapter that is not plugged in, the dialog silently picks the first port, and saving writes that port over the saved one. "Defaults" switches password protection off and wipes the password. Anyone who opens the dialog can untick the protection or a guarded action. The dialog also accepts a 0 ms time-out and TCP ports outside 1–65535. It should keep the absent port and say it is not connected. It should leave protection to whoever knows the password, and refuse unworkable numbers with their allowed range.

Today `PortEntries` builds the port list from the devices the system reports plus "Modbus TCP". A saved name such as ttyACM7 that is not among them has no entry, so the combo box falls back to index 0. Pressing OK then stores ttyS0. Nothing was wrong with the saved choice except that the adapter is unplugged at that moment. I want `PortEntries` to take the saved name and, when it is missing from the devices, list it anyway. It should also report back which name was absent. The dialog then greys that entry, gives it a tooltip, and shows a wrapped label under the port row naming the port. The label carries the object name "portAbsent" so the test can find it. The entry is still a serial line, so the baud box stays enabled. Once the user picks another port the label hides. The test expects four entries (ttyACM7, ttyS0, ttyUSB0, Modbus TCP), the label visible with the name in it, and ttyACM7 saved unchanged. After reopening and choosing ttyS0, the label is hidden and ttyS0 is saved.

"Defaults" currently resets the whole record, password included. The test pins bPassword to 0 and a passing `PasswordGuard(PasswordScopeStart)` afterwards. That is a one-click way to drop the protection. The password, its flag and its scope are not defaults. They must survive Defaults, and the boxes must still show them ticked without anyone being asked. The test now sets bAutoConnect and checks that it goes back to 0, so the rest still resets. It also checks that after Close the profile bytes are unchanged, and that a guarded connect still asks and a cancelled entry still refuses.

The protect box and the scope boxes are plain toggles into `m_form`. I want unticking the protect box, or unticking a scope bit that is in force in `m_record`, to call a check that asks for the current password. On refusal the handler re-ticks the box under a `QSignalBlocker`, so the refusal does not loop back into the handler. Ticking a new scope asks nothing, because adding protection hurts no one. The change-password button also has to ask for the old password before the new-password prompt, or it would bypass everything. A right answer unlocks the dialog for the rest of its life, so the user is asked once and not for each box.

If the settings window is itself a guarded scope, the panel already asked before opening. So the unlocked state starts true then, and also when no protection is in force. The test covers several cases: a wrong answer and cancels that leave every box as it was, with the ask count at three; adding the database scope without asking; one correct entry covering two unticks; and the guarded-open case asking nothing.

The time-out and TCP port need real bounds. A time-out under 50 ms gives the device no time to answer. A port of 80587 is probably being cut to 16 bits on store today. The limits should come from one shared place, so the load-time replacement and the dialog messages agree. The new `InvalidTimeout` and `InvalidTcpPort` texts are built from those constants and state the range.

An empty time-out now gets the time-out message rather than the generic one. So the unreadable-number test moves its empty-field case to the retries box, 1167, which now stays empty after the refused "x". For the time-out and port, the test should check that 0, 49, 60001, 0, 65536 and 80587 each keep the dialog open, show exactly one message naming "od 50 do 60000" or "od 1 do 65535", and leave the live record and the profile untouched. The save-everything test moves to the edge values 50 and 65535, so the bounds are shown to be inclusive.